Closing the main window while a commissioning job is writing to or reading a module unloads and closes the port at once. The module can be left half-written, and nothing records what the job had done. Closing should instead let the job stop cleanly between writes and keep its record, marked as stopped, before the tool exits.

Right now frmMain::closeEvent calls Unload and accepts the close unconditionally, so a running commissioning job loses its port in the middle of whatever it is doing. CommissioningWindow::JobEnded only calls Tell with the summary, which shows a message box. During shutdown nobody is there to read it, and the outcome goes nowhere. I want the header to expose a query for whether a job is running, which is backed by session_->Busy(). I also want a StopForClose call that sets a closing_ flag and asks the session to stop, plus a JobStopped signal. With closing_ set, JobEnded skips the message box. It puts the summary into the result text, builds a record through session_->Record, stores it with keeper_, and then emits JobStopped.

frmMain ignores the close while a job runs and connects JobStopped to close once, queued, so that the second close arrives after JobEnded has finished. A guard flag keeps repeated close attempts from connecting or stopping twice. A test should close mid-job and check three things: a record is stored with the stopped summary, the port closes only afterwards, and no dialog appears.